After a failed or timed-out pipe transfer, the board pipe is supposed to be reset so the next transfer starts clean. Today that reset is skipped whenever the transfer ends with ERROR_OPERATION_ABORTED, on the assumption that another thread cancelled it to stop the caller. A driver that aborts a request on its own, for a pipe abort or a surprise removal, reports the same code. Its pipe is then never reset and can stay wedged. The reset should be skipped only when the caller really is being stopped. In every other failure, including a cancel that is not a stop, the pipe should be reset.

Right now TransferTimed calls ResetPipe after any failure unless the error is ERROR_OPERATION_ABORTED. The reason is that a cancel from a stopping thread precedes a close, and a reset there could stall just as the transfer did. The error code cannot tell the two cases apart, though. A driver-initiated abort looks the same as CancelIoEx, so a pipe that truly needs resetting is left alone. The opposite also happens: a cancel that is not part of a stop currently skips the reset it ought to get.

The only reliable signal is the caller's own stop state, so I want the caller to supply it. I'll add overloads of ReadPipeTimed and WritePipeTimed that take a std::function<bool()> predicate and pass a pointer to it down into TransferTimed. The predicate is checked after the failure, when ResetPipe would normally run. The old four-argument overloads pass nullptr, which means they always reset on failure, and their header comment has to lose the cancel exception. An empty std::function must also count as "not stopping" rather than being called.

Every caller that has a stop notion should use the new overload. That means the EEPROM job with stop.Requested(), the transfer worker and the digit writer with their owner's Closing(), and the console report and display commands with their stop signal. In ReadBytes, the closing check around AppendToReadDisplay can go, since the read would fail while closing anyway. That file also stops using the global DevicePath in favour of the job's own devicePath, which still needs a look on its own. A test should cover all four combinations: driver abort or caller cancel, crossed with stopping or not. It should count IOCTL_RESET_PIPE and expect exactly one reset unless the caller is stopping.